Mass properties go wrong far from the origin. When a shape sits near 2e9 and the locus is on one of its corners, the moments about that locus lose most of their digits. A thin triangle whose centroid is a fraction above its base should give exact moments wherever it lies, and today it does not. A quarter disc close to an edge of the coordinate range, whose full circle would run past that edge, should be measured as the quarter it is in every quadrant and should raise no alert. Both cases need tests.

Measuring probably works out each shape's centroid as a double and then moves the moments to the locus with the parallel-axis rule, using a distance taken between two doubles. For a triangle with base 3000 and height 2, the centroid lies 2/3 above the base. Beside a coordinate of 2e9, a double keeps only 22 bits below the integer part, so that 2/3 comes out noticeably wrong. Squared and multiplied by the area, the error is far larger than the 1e-10 relative tolerance I want on Ix, which about the base is only b h^3 / 12.

The fix I want is to take the distance to the locus from whole coordinates first. Subtracting the locus from the vertices as integers is exact, and only after that does anything become a double. I considered adding a larger tolerance for far shapes, but that just hides the loss. Shifting by the centroid computed in doubles has the same problem.

The test places the triangle at the origin, at (far, far) and at (-far, far - 7), with far = 2000000000, the locus on its first corner each time. The origin case is the control. The odd offset of 7 keeps the two coordinates unequal in size. I check Ix = b h^3 / 12 and Iy = h b (b^2 + a b + a^2) / 12 about the upright through the corner, with a = 1000, and I check that no alert is raised.

The quarter disc has a different problem. Its box is a corner at the centre plus the radius in one direction. If measuring first forms the whole circle's box, centre minus and plus the radius, then a centre at kMin + 500 with radius 1000 falls outside the int32 range. The shape is then refused or mismeasured even though the quarter itself fits. That is probably what happens now. The quarter should be measured from its own box and its quadrant, never from the full circle. Widening the full circle to 64 bits would also work, but it carries a figure the object never occupies.

That test covers quadrants 1 to 4, each with its centre in the corner of the range that puts the quarter inside. Quadrant 1 at the origin is the control. Each case builds the box from the centre and the signed radius and sets the quadrant. It then expects area pi r^2 / 4, a centroid at the centre plus the sign times 4r / 3pi, moments about the centroid of pi r^4 / 16 - A d^2 in both axes, and a perimeter of pi r / 2 + 2r, all to 1e-9, with no alerts. I need std::numeric_limits for the int32 bounds, so I include <limits>.

Other changes come along. Every place in these tests that writes an object's type data, such as arc angles, the quarter arc's quadrant, round-rectangle diameters and text, now goes through the Edit accessor instead of Data. The same switch happens in the other test files, so the object API probably separates reading from writing. Every test helper here that sets data has to follow, or it will not compile or will write through a read-only view.